The library's start-up and shutdown only leave comments where the stand-alone BMP stream writer should be created and freed, so the writer never exists. It should exist between initialization and finalization and be released at shutdown, and the lifecycle test should check both.

Today PGraphicInitialization calls ResetPGSettings and then RegisterAllFileFormats. Between them sits only a comment saying the stand-alone BMP stream writer is created there, before the registries. Finalization has the matching comment, placed after FreeAllPGCanvases. Nothing actually makes or frees the writer, so any code that reaches for BMPStreamWriter finds nothing. I will fill both spots. Initialization makes a TBMPFileFormatWriter with std::make_unique, and finalization calls reset() at the point the comments name. Owning it through a unique pointer, and not through a raw pointer that needs a manual delete, keeps shutdown simple. It also leaves the global null outside the initialized window. Both spots need the PGBMP header.

The lifecycle test should include that header too. It should check that BMPStreamWriter is non-null while the library is initialized and null again once shutdown has run. The first sits next to the existing check that the lookup keeps the stream position, and the second next to the check that the reader and writer registries end up empty.